The test doubles for the prompt and the registration screen are copied from file to file. The mail tests carry their own silent screen and always-yes prompt. The time-read tests and the shared support helpers each define their own recording prompt, and the copies have already drifted apart. Fixing a fake or adding a field now means editing several places. The mail tests should use the same shared, recording fakes as the other tests, and long lines should be wrapped to match the project's formatting.

Today the mail test file defines CQuietScreen, which implements IRegisterScreen and IStampSide with empty bodies plus an `end` flag. It also defines CYesPrompt, whose AskQuestion returns kYes and whose AskYesNo returns true. MailBench holds one of each. The time-read tests have their own CFakeScreen and CFakePrompt that record calls, messages and questions. The shared support header has yet another CFakePrompt, which has a `yesNo` field but does not count pointer moves. I want one home for these, a shared Fakes header in the test support folder. It will hold the recording screen, a prompt that merges both prompt variants, and a bare side switch. Every test then includes that header.

For this file, the change is to include the shared header, delete both local classes, and make MailBench use test::CFakePrompt and test::CFakeScreen. A no-op screen and a recording screen do not behave the same from the controller's point of view: the recording screen's SelectStart and SelectEnd set its `end` flag, which changes what IsEndSelected returns, while the no-op screen ignores them. AskQuestion still answers kYes by default. The one real difference is AskYesNo. CYesPrompt returned true, but the shared prompt returns `yesNo`, which defaults to false. I still need to check whether any mail path calls AskYesNo. If one does, the bench has to set `prompt.yesNo = true`.

The other tests change with this. The time-read tests drop their local copies and use the shared ones. The old support-header prompt goes away in favour of the shared one. I also wrap the long RunCli argument string to match the formatter. The existing mail tests should pass unchanged, which shows that swapping the fakes did not alter what mail gets sent.